The internet download module does not compile when the project is built with Qt's keyword macros switched off, which we want in order to use third-party headers that define their own `emit`, `signals` or `slots` identifiers. Every signal raised in this file (download finished, download error, status, progress, receiving, no internet) uses the bare `emit` keyword, which does not exist in that build mode. The file should build both with and without Qt keywords and keep raising exactly the same signals, with the same arguments and in the same order as today.

Right now fSHAREDInternet raises all of its notifications with the plain `emit` keyword. That covers NoInternet and DownloadFinished in OpenURL and DownloadFile when the control is missing, DownloadError for an empty address, on cancel, on request failure, on timeout and on a failed write, and Status, Progress and Receiving from the state handler, readingStep, ftpCompleted and ReportProgress. `emit` is a Qt convenience macro that expands to nothing, and it is only defined while Qt keywords are enabled. Once QT_NO_KEYWORDS is defined the compiler sees `emit DownloadError(...)` as an unknown identifier followed by a call, and the file fails to build.

The cause is only the spelling. Nothing about the logic is wrong. Qt supplies Q_EMIT, which expands to the same empty token but is always defined, whatever the keyword setting. Swapping each `emit` for Q_EMIT therefore produces the same expression in both build modes. The signal call, its arguments, and its position relative to the code around it (Timer1_->stop(), setting TransferDone, the early returns) stay as they are. I prefer this to wrapping the file in a local `#define emit` or to undefining the keyword for this file alone. Either of those would bring back the very name clash that turning keywords off is meant to avoid, and it would hide the dependency where nobody looks for it.

There are a couple of spots where a careless textual replace could go wrong. The status lambda in Inet1_StateChanged emits from inside a closure that captures `this`. Q_EMIT works there the same way `emit` does, because it is only a prefix to the member call. In requestFailed and readingStep the emit statement spans several lines, with a ternary or a string concatenation as the argument. Only the leading token changes. The continuation lines keep their meaning, though their indentation no longer lines up under the opening parenthesis, so I may want to realign them for readability. I also have to catch every occurrence and not just the obvious ones. A single missed `emit` is enough to break the keyword-free build.

This file is probably not the only one. The class header most likely declares its signals under `signals:` and perhaps its handlers under `slots:`. Those need to become Q_SIGNALS and Q_SLOTS, or the header will fail in the same way. Other modules that emit signals or declare slots will need the same treatment before QT_NO_KEYWORDS can be turned on for the whole project. I still need to grep the rest of the tree, and to check whether any `foreach` use is relying on the keyword as well.

The build flag itself belongs in the project configuration, not in this file. It should probably be enabled only after every translation unit has been converted, so the build never sits half-broken in between.

For verification, the main check is that this file compiles with QT_NO_KEYWORDS defined. A behavioural test should confirm that nothing else moved. Calling DownloadFile while ControlMissing is set should still emit DownloadFinished followed by NoInternet. Cancel should still emit Progress with 0.0 and "Download cancelled". An empty host should emit DownloadError with "No address specified". A QSignalSpy on each signal can pin down the count, the order and the argument values across those paths.